The custom circle info reader only accepts a file path and opens the file itself. That means info text already held in memory, or lines another caller has opened, cannot be checked without first writing them to disk. Reading from lines that are already open should work the same way as reading from a path, with the same notices naming the source.

Today ReadCustomCircleInfo takes a path. The helper ReadFirstLines builds its own LineReader with a 1 << 16 buffer and opens the path. If the open fails it reports the unreadable file and gives nothing. Otherwise it collects the first non-empty lines up to kLinesLooked, and the caller checks that there are between 3 and 5 of them. I am doing the same split for the annotation, expression, query FASTA, Blast hit and chromosome-set list readers. So here I give the header a parsing entry point that takes a LineReader& plus a path used only in messages. LineReader is forward-declared so the header does not need its include.

The open and its failure report stay in ReadCustomCircleInfo, which then delegates. ReadFirstLines takes the reader instead of opening one, and everything after the open stays the same. A test should feed identical text through both the path entry and the lines entry and get equal results. It should also check that notices name the given path, and that an unopenable path still returns nothing after the unreadable-file report.